BatchList and Profile each carry their own copy of the same file load and save logic: skip folders, open, read, and restore `modified` when a save fails. The two copies can drift apart. Both record types should share one implementation so they stay in step.

Right now BatchList::loadFromFile returns false for a directory, since a folder opens as a stream on Linux. It also returns false when the ifstream fails to open. Otherwise it calls read and returns true. Profile::loadFromFile is the same code, and only Profile's copy carries the comment explaining the folder check. The saveToFile methods in both classes keep `modified` as it was, call saveRecordToFile with mode 0644, and put the flag back if the save fails, because write() clears it. I'm moving loading into a loadRecordFromFile next to saveRecordToFile, where it reads through PersistentRecord::read. That also lets `<fstream>` move out of both classes.

The save wrapper touches `modified`. That flag is probably not part of PersistentRecord, since the wrapper should only be for records a user edits. So I'm writing the wrapper as a template over the record type instead of a function that takes PersistentRecord. The behaviour must stay exactly as before. Tests should pin down three things: loading a folder returns false, loading a missing file returns false, and a failed save leaves `modified` set for both classes.